The test that checks a failed analysis keeps the previous results does not compile in the 32-bit Windows build: a local variable named `far` clashes with what the Windows headers define. The test suite should build and run unchanged on every platform.

In FailedAnalysisKeepsThePreviousResults I copy the spans into a local `Spans far`, push both axes out by 60000, and expect Tressel to throw lti::allocException while the record stays byte-identical to `before`. On Windows the system headers, probably pulled in through the POINT/tagPOINT handling in the public header, define `far` as an empty legacy macro. The declaration then collapses to `Spans = s;` and every later use breaks, so the test file cannot be compiled for the 32-bit DLL build.

I could `#undef far` in the test, but that quietly changes a macro other Windows headers may rely on and depends on include order. Renaming the local to `distant` is local and cannot conflict. The test's meaning stays the same: same offsets, same expected exception, same memcmp check. I should still search the tests for other locals named `near` or `far`. Whether the member call still throws through the DLL build, given that the exported functions return 0 when an exception would otherwise reach the host, also needs a look.